When Barlo itself changes the width of its divider, for example while moving from one calibration candidate to the next, and the native overflow opens before the watch's next pass, Barlo never reveals. The watch counts any change of width as the menu bar's doing and only renews its reference. The opening should still be detected and the hidden icons shown.

Today overflowExpanded keeps only the last divider frame in hiddenSeparatorFrame_. If the width differs from it by more than 1, it resets the reference and returns false. That is right when the menu bar narrowed the divider, because a divider that gets its room back moves left but grows wider. It is wrong when Barlo set the new length itself. In that case an overflow that opens in the same interval is swallowed. So the reference has to remember the length Barlo had given the divider too. I'll store a frame plus length, take the length from collapseSequence_.dividerLength(title) before each reading and again after growing, and pass it into overflowExpanded.

At equal width, the left-shift test on minX stays as it is. When the width changed and the asked length differs from the reference's length, Barlo did it. Barlo keeps the right edge fixed, so an opening shows as maxX moving left by more than expandedOverflowShift. Otherwise the reference is renewed as before. The test recalibrates, waits until the watch has seen the divider at 756, opens the overflow, and expects a reveal and the shown state.